Windows and help topics are addressed by loose strings and ints. A typo in a window name compiles cleanly. Today `show` then asserts in debug builds and quietly returns nullptr in release builds, so a misspelled window fails late or not at all. Callers that need a particular form class have to cast the result themselves. Help topics are bare ints, with "no topic" marked by a value that is not positive. The goal is for window names and help topics to be checked names. An unregistered or wrongly typed window should stop the program with a clear message in every build.

Right now `WindowService` keys its factories by QString. `show(const QString&)` looks the name up, and when the name is missing it fires `Q_ASSERT_X` and then returns nullptr. In a release build that means the caller gets a null Form and probably crashes somewhere unrelated, or does nothing at all. `find` compares `objectName()` against the string. `showHelp` takes an int, and `Form::keyPress` treats `helpTopic_ > 0` as "has help".

I'm switching the public surface to a `WindowName` type and a `HelpTopic` type from a names header. Internally the map stays keyed by QString through `name.toString()`, so factories and `objectName()` matching don't change. An unknown name becomes a `[[noreturn]]` `wrongWindow` that calls `qFatal` with the name and the expected class. I add `std::abort()` after it so the noreturn promise holds even if a message handler returns. I'm not keeping the nullptr return: no caller can sensibly recover from an unregistered window, because that's a programmer error. A templated `show<Window>` wraps a `qobject_cast` and reuses the same fatal path, reporting `staticMetaObject.className()`. That turns a silent downcast failure into a clear stop.

Other code has to follow. `Form`'s constructor should take `WindowName`. F1 should compare against `HelpTopic::None`. The test helpers that pass window names as strings or `const char*` need to take `WindowName`, and their failure messages can no longer concatenate a name with a string. Includes move to a `platform/`-prefixed layout. Tests should check that `find` and `show` still locate open windows by name, that a window already open is just brought forward, and that F1 with no topic does nothing.